The diagnostics window's flag table reads its values (slide tick running, loading, reply arrived, catalogue loaded or requested, unsaved settings, reload-all, full screen) from shared run-state fields. These can drift from what the parts of the show actually hold, so the table can show stale or wrong values. The own-picture controls also record a settings change by writing straight into that shared state. The table should show each flag as the responsible part holds it at refresh time, under the same row names. Choosing or resetting an own picture should announce the change, and cancelling should announce nothing.

Today `flagTableRows` builds most of its rows from `RunState` fields: `clockStatus`, `flagLoading`, `flagReplyArrived`, `flagCatalogueLoaded`, `flagCatalogueRequest`, `flagConfigChanged`, `flagReloadAll` and `flagFullScreen`. `Diagnostics` gets only the state, the named timers, a `ProxySource` and a parent widget. On the test side, `ownPictureSetCancelAndReset` checks that `state.flagConfigChanged` becomes 1 after a pick. It zeroes the field by hand before the cancel case and expects 1 again after a reset. So `OwnPictures` marks a settings change by writing that field.

The trouble is that these values are really owned elsewhere. The slide tick and the loading and catalogue state belong to the download cycles. Whether a reply has arrived belongs to the fetch side. Unsaved settings and full screen belong to the settings part. As long as copies of them live in `RunState`, every writer has to keep both in step, and the diagnostics table shows whichever copy happened to be written last. The orderly-quit test still drives the slide tick by poking `clockStatus` rather than through `cycles().beginSlideTick()`, so it will have to move to the cycles part as well.

I'll give `Diagnostics` a second source next to the proxy one: a small `RunFlagSource` interface with `runFlags()` returning a plain `RunFlags` struct. `refreshTimers` will ask it for fresh values on each refresh. `FormPicture` already answers the supervisor's questions, so it implements the interface too and gathers the values from `cycles_`, `fetch_` and `settings_`. I considered keeping the `RunState` fields and mirroring into them from each part, but that keeps the very duplication that causes the drift. Passing the whole window into `Diagnostics` would tie a debug panel to the main widget, and the narrow interface keeps it testable with a fake. The row labels stay as they are (`clockStatus`, `flagConfigChanged` and the rest) so the table reads the same to anyone used to it. Rows still sourced from `RunState`, such as `ExitToProgram` and `timerClockSave`, are left alone.

For `OwnPictures`, writing `flagConfigChanged` goes away. It will emit `ownPictureChanged` when a picture is chosen or reset, and not when the file dialog is cancelled. Whoever wires the parts, probably `ShowAssembly`, then has to connect that signal to the settings part's `markUnsaved`; I still need to check that wiring. `showPanelForSelection` likewise calls `settings_->markUnsaved()` instead of setting the field.

Edge cases: the flags become bools, so they print as "1"/"0" through `number`. Since the values are read at refresh time, a change made between refreshes shows up on the next `refresh()`. A cancelled pick must emit nothing, or the settings would be marked unsaved for no change.

In this test file I need a fake `RunFlagSource` that holds a settable `RunFlags`, and it has to go to the new `Diagnostics` constructor. The diagnostics test should set `slideTickRunning` and expect `clockStatus` to read "1" with `flagConfigChanged` at "0". It should then set `settingsUnsaved` after the timers stop and expect "1" after `refresh()`, which shows the values are live rather than captured once. In the own-picture test, a `QSignalSpy` on `ownPictureChanged` replaces the field checks. The counts should be one after the pick, still one after the cancel, and two after the reset. The start-up tests probably also need to move off `flagReplyArrived` and `clockStatus` onto the fetch and cycle parts.